In the daily window, the "from" and "to" date fields can be too narrow in some styles, so the date gets clipped beside the calendar arrow. After the window shows a range of days, the keyboard focus also isn't on the day table. Both fields should always show the full date, and the table should take focus when the window opens.

Right now DailyWindow sets each QDateEdit to the "yyyy-MM-dd" format with a calendar popup and leaves the width to the style. The size hint in some styles does not leave room for the whole date next to the drop-down arrow. My fix is to give each edit a minimum width: the font's horizontal advance of a sample date such as "2026-12-10", plus a fixed 44 pixels for the arrow and frame. I prefer this to hard-coding a pixel width because it follows the font that is actually in use. A sample with wide digits and a two-digit month and day covers the worst case. The trend window and the export dialog have the same problem with their date-time edits, so they get the same treatment, using a sample with the time added.

In showDays, the window currently calls show, raise and activateWindow, but nothing decides where focus goes. That means it probably lands on the first date edit. I'll call table_->setFocus() after activation so the arrow keys move through the days right away. A test should check that the table has focus after showDays. It should also check that each edit is at least as wide as its sample text under a non-default style.